When a report list is filled row by row with redraw turned off, for example from a worker thread that calls SetRedraw(false) and then inserts many rows, loading gets quadratically slower as the list grows. The view re-lays out every row after each insert, even though nothing is drawn. Turning redraw off should make bulk loading linear. Once redraw comes back on, whether through SetRedraw or by some other route, every row must be laid out correctly and be hit-testable.

Today SetRedraw, RemoveRows, SortRows, PaintRowBands and SetColumnVisible all switch Qt's updatesEnabled on and off directly. Turning updates off only suppresses painting. QTreeView still runs doItemsLayout over all rows as each row arrives, so inserting N rows does O(N²) work. My plan is to override doItemsLayout. While updates are disabled it does nothing except set a layoutDeferred_ flag. I'll also add a private SetUpdates helper that wraps setUpdatesEnabled and, when updates are re-enabled with a layout pending, runs the base QTreeView::doItemsLayout once. All those setUpdatesEnabled call sites switch to SetUpdates, so every path that restores redraw catches up. I could flush from SetRedraw alone, but the other call sites toggle updates too and would otherwise leave the view stale.

There is one edge case. Something can call setUpdatesEnabled(true) directly, bypassing SetUpdates. To cover it, paintEvent checks layoutDeferred_ and lays out before painting, so the next paint still fixes things up. Inside the override the flag is cleared before calling the base method. The header needs the override declaration, the private helper and the bool member, and the SetRedraw comment should mention that layout is deferred as well. The test should fill rows from a worker with redraw off, wait past Qt's own delayed layout, turn redraw back on, and check that indexAt and visualRect are right for the first, a middle and the last row. It should then flip updates on with setUpdatesEnabled, grab the viewport to force a paint, and confirm the newly added row hit-tests.